A run whose function returns an awaitable other than a native coroutine or async generator is recorded as a success even though its body never ran. Examples are an asyncio future, a compiled coroutine object, or a generator made with types.coroutine. Such results should fail the run just as coroutines do. Plain generators and ordinary return values must keep succeeding, and common results must stay cheap to check.

Today `async_result_error` only recognises a coroutine or an asynchronous generator, and it closes a coroutine so it is not reported as never awaited. The rest of the module runs a function on its own thread and treats its return as the end of the run. So any awaitable that slips past that narrow check is counted as finished work. That covers objects whose type has `__await__`, generator-based coroutines from types.coroutine, and instances of collections.abc.Coroutine. What I want is to widen the test to what `await` itself accepts, while leaving plain generators alone, since returning one is a legitimate value.

Cleanup needs care. I close every coroutine kind: native, generator-based, and collections.abc.Coroutine instances, because that is what silences the never-awaited warning. For other awaitables, close() or cancel() is not something the protocol promises, and a future belongs to its event loop's thread, so I only drop the reference. Checking for `__await__` on the type could be costly. I should probably short-circuit on exact builtin types like None, int, str, list and dict first. The header comment, and probably the module comment about failing runs, need rewording. Tests should cover each awaitable kind failing, a plain generator succeeding, coroutines being closed, and futures not being cancelled.